Font descriptions with absurd size values, such as ones near the integer limit, currently flow straight into the font height arithmetic in DescriptionToFont. There they can overflow. Out-of-range sizes should be limited to a sane bound so that reading a malformed description still gives a usable font with no undefined arithmetic.

Right now DescriptionToFont splits the description into fields, rejects anything with fewer than six, and takes the size straight from parseNumber on the second field. Nothing bounds that value. A description carrying a huge positive or negative size goes into the later height computation as is. That code probably scales or negates the size, so it can overflow int. No real font is anywhere near that big, so the value is junk either way.

I'll clamp the parsed size symmetrically with std::clamp to a fixed maximum, both negative and positive, because the sign probably carries meaning (point size versus pixel height). I'm clamping rather than throwing EReadError, since a merely oversized value should still produce a font, and rejecting it could break descriptions that load today. Values inside the bound don't change. I also need to check that parseNumber itself can't overflow on long digit runs. Tests should cover a size at exactly the bound, one just past it in each direction, and the integer extremes, and confirm each yields the clamped size without error.